The keyboard's key-event handling can't be checked without a live window and driver. The rules live inside the service's hidden window class, mixed with its side effects. Those rules decide which events change the lighting or the slot, which key codes run a key's function, and what each function code does. Nobody can confirm the odd cases without sending real input: the keyboard sending 6 for slot 0, the 405/406 mode swap, and held functions ending on the next event. I want these rules as plain logic that tests can call directly, with the window only carrying them out. Behaviour must stay exactly as it is.

Today `CHidWnd::OnKeyEvent` unpacks the event itself. The code is the low byte of lParam, the flag is bits 16–23 and the value is the low byte of wParam. It then switches on the code. An effect above 9, an option above 1 or a level above 4 is dropped, and a level is stored as v + 1. KEV_SLOT maps 6 to 0, selects the slot, broadcasts when SyncMode is set and then falls through to key-code handling. KEV_CONTROL selects v - 1 only when the flag is 4. Everything else looks up the function of the key code. `DispatchKeyFunction` then maps the function code at the key's position to a launch, a slot announcement or a broadcast. Each rule is interleaved with `m_Driver`, `SetTimer`, `PostMsg` and profile saving, so none of it can be tested alone.

I'll split the decisions from the effects, and keep the split as plain data. `DecodeKeyEvent` unpacks the raw parameters. `ClassifyKeyEvent` returns a step plus the value to apply. `RouteKeyCode` says what a key code leads to, and `ActionOfKeyFunction` returns an action, a broadcast code and a value. I could instead inject an interface for the driver and window and keep the logic where it is. But returning descriptions makes the tests trivial table checks and leaves the window handlers thin, which is what the header's new layout describes. The magic numbers become named constants: 223, 384, 257..259 by function and 257..260 by key code, 263.., 289.., 323, 353.., 400 and 401...

Some edge cases must survive exactly. KEV_SLOT still needs key-code routing after the slot is selected, so the handler must not return early on `KeyboardSlot`. Routing checks 0 and 384 before `>= 323`, because 384 would otherwise fall into the held/slot-reading branch. The slot-reading branch still reads the slot first. It ends a held function if one is active and otherwise dispatches, then restores the slot. Pressed is still flag != 0. The 353..355 held functions apply regardless of pressed, and the handler still has to store f in `m_nHeldFunction`. That state, the 500 ms launch lock and `IDT_LAUNCH_LOCK` stay in the window. The rules only say `LaunchOncePerLock`. Mode 4 or 5 becomes 9 - mode.

Other code has to change with this. A header probably declares the event, step, route and action types and keeps the KEV_* codes, since the classifier still uses them. The window's key handlers move to an app-side file that applies these results. That file also covers saving the profile after lighting changes and `SelectKeyboardSlot` with its announcement.

The broadcast codes move into the shared messages header alongside the other sync codes. There kSyncSlotChanged becomes `kSyncSelectSlot`, the same value 0. `FindKeyIndex` moves next to the key tables with `kNoKeyIndex`, because the upload uses it too. Its declaration comes out of the window header. Launching now takes the profile rather than reaching into the window.

Tests should pin the classification bounds: 9, 1 and 4, the level offset, 6 mapping to 0, and control only with flag 4. They should cover routing of code 384 versus other codes at or above 323, and the 257..260 range on press only. Over the action table they should check: 223 only on press, the pick-slot values 0..5, and 289..291 sending -1 on release. Also 353..355 as hold, 400 giving 1 or 0, 401..407 with 405 and 406 swapped, and everything else doing nothing.